The search code still gets a label's field name by slicing Qt widget object names such as "lblDiamVal" into "Diam". This ties core search logic to widget naming. It should work from plain field names, so the core can be shared by the GUI and the command-line find.

Right now SearchFieldName takes an object name, skips up to the first three characters, and cuts the rest before the first "Val". SearchPromptCaption builds "Find in Diam" this way. ValueLabelFromObjectName matches the widget's full object name against kValueLabels. The command-line LabelOfField loops over the table and calls SearchFieldName itself. The field name is therefore derived rather than stored, and it depends on every widget following the lbl…Val pattern. The table also holds caption object names that only the GUI needs.

I will store fieldName directly in ValueLabelInfo and drop the derivation. The caption becomes a straight lookup, and the lookup becomes ValueLabelOfField, which matches on the field name. LabelOfField then keeps its "Diameter" alias and otherwise delegates to ValueLabelOfField. The GUI needs a check that it no longer calls ValueLabelFromObjectName. NameUnicode has no caption, but it still gets "NameUnicode" as its field name, which is what the old slicing of "lblNameUnicodeVal" produced. Tests should pin down the prompt caption ("Find in Diam") and show that ValueLabelOfField finds "Diam" but returns none for "lblDiamVal" and for unknown names.